Today an engine container gets the model cache as one read-write bind, so it can change or delete the downloaded models in the shared hub. The engine should still be able to write its own caches under the cache root, but it should see the hub read-only.

Right now ModelMount carries only a source and a target: the canonical host cache root that the bind-mount policy judged, and where the engine sees it. The Docker config turns this into a single bind with no ReadOnly flag, so the whole tree is writable, the hub included. Marking the root read-only would stop the engine from writing its own caches there. So I keep the root read-write and add a second bind of the root's "hub" directory over target/hub, read-only. ModelMount needs a hub_source and a hub_target, and the defaulted operator== picks them up without further work.

The hub has to pass the same policy check, and it must really be the root's own "hub" directory. A symlink there could resolve to some other allowed directory, so I check the canonical result against the joined path and lstat it as a directory. The target is built by trimming trailing slashes and handling "/" so the result is never "//hub". The runtime should refuse to launch when hub_source or hub_target is empty, before any container is created. Tests should pin down that /models is RW and /models/hub is not after inspect, and that an empty hub field is refused before create.